Test code builds a simulated server's options by hand in several ways. Some use positional brace lists like {Persona::Ase, {}, {}, false}, and several files carry their own copy of a personaOnly helper. The meaning of each field is hard to read, and the copies repeat each other. I want one readable way to say "this persona, maybe a password or database file, and defaults otherwise" that every test uses, so that adding or reordering an option does not break scattered call sites.

Today SimServer::Options is filled by aggregate brace lists such as {persona, password, databaseFile, false}. Each caller has to spell out the trailing defaults, including that last false, and must know the field order. Several test files also define an identical personaOnly in an anonymous namespace, which sets only persona and keeps everything else default. In this file both SampledServer constructions pass {persona, {}, {}, false}. One of them picks Ase or MsSql from a data column.

I'd rather not share personaOnly through a header. That would still leave the password and database-file cases as raw brace lists. A static factory on Options, taking the persona plus an optional password and database file, covers every call site I know of: bare persona, persona with password, and persona with an empty password and a database file. It must give the trailing flag the same false the brace lists give today. I still need to check that the member default agrees. The personaOnly copies then go away, and the existing tests should pass unchanged.